The player tests still pin down the probe's old way of measuring a file: one counts how often the file is opened through a test-only open hook, and one hands the page's stream measure to the player for a file written to a pipe. That mechanism is being retired elsewhere in the project, so these tests no longer describe what the player promises and will stop building. The player tests should cover only the player's own behaviour: paused seeks, pauses asked during an open, and ends without a smear. They should not depend on how or how often a file gets measured.

Two tests and a helper here are tied to measuring. `OpenCounter` installs a hook through `MediaProbe::SetOpenHookForTesting` and counts opens of one path. `PausedPicturesAreFoundWithoutMeasuringTheFileEachTime` plays the numbered clip twice, once with `picture->streams` set to the page's measure and once without. Each time it pauses and seeks to 250, 500 and 750 permille. It waits until the shown picture lands within two 40 ms frames of `permille * 8` ms and checks that `PictureTimeMs` gives the picture's number times 40. Finally it expects zero opens with the measure and exactly one without. `APausedSeekToTheEndOfAPipedFileShowsAndCapturesItsLastPicture` writes a matroska file through `ffmpeg ... | cat`. It requires `measured.lastPicture` to be 99 × 40 ms and the header's `lastMs` to be negative, then overrides `lastMs` with the measure. It pauses early, seeks to 1000 permille, and expects picture 99 at 3960 ms. It then captures through `SeekTo(..., measured)` with ffmpeg and expects the capture to show picture 99 as well.

The need comes from the probing side. The player is probably no longer meant to take a stream measure from the page, and the probe probably loses its test-only open hook. Both tests are built around those two things: one counts opens, the other feeds a measure in and reads it back through `SeekTo`. Once those entry points go, the file does not compile. I still need to check exactly which of them disappear: `SetOpenHookForTesting`, the `streams` member of `PictureFacts`, `MeasureStreams`, and the measured overload of `SeekTo`.

One option the code invites is to keep the tests and strip out the measure. I could drop the open counting and keep the three paused seeks, or keep the piped-file end seek with only the header's facts. I am choosing to remove them instead. The first test's whole point is the count of measures. The second test asserts the header names no length and then supplies the length from the measure. Without that input it would be asserting a different promise, and I should not invent one under an old name. The neighbouring test, `AFileWithoutAnIndexAskedToItsEndEndsWithoutASmear`, still covers seeking an unindexed file to its end. `APauseAndASeekAskedWhileItOpensHoldOnceItShowsAPicture`, together with the test about a pause and seek asked before the open publishes, still covers paused seeks landing on the asked picture.

There are a few edge cases in the cleanup. Helpers these tests used (`NumberedClip`, `NumberShown`, `ReadPictureFacts`, `mediatest::Shell`, `mediatest::Wide`, `mediatest::Narrow`) may now be used only by the remaining tests or by nothing in this file. Any that become unused statics could raise warnings, so I need to check. The same goes for includes such as `<atomic>` and `<fstream>`, which probably served only `OpenCounter` and the capture read. The piped test also wrote "numbered piped.mkv" and "captured.bgra" into the test folder. Those files simply stop being made, and nothing else here should expect them.

Beyond this file, the probe's and the page's tests probably carry their own checks on measuring and will need the same review. The header and the player's `OpenAndPlay` signature change elsewhere. This file has to match whatever `PictureFacts` becomes, and the remaining calls still pass a `picture` argument.

For verification, the file should build against the reworked probe and player, and the remaining player tests should pass unchanged. The behaviour worth keeping pinned stays pinned. A pause and a seek asked during an open hold once a picture shows. A failed open forgets them. A file without an index asked to its end finishes without a smear. If a paused seek's picture time needs coverage without a page measure, it should get a new test written against the new contract rather than a trimmed copy of these.